The administrator's "Конвертация старых тестов" menu item always reports that the converter is not installed, even when the converter program has been built or installed beside the other programs. When the converter is present, it should start in the current test directory. When it is absent, the existing message should still appear. The window test must hold in both cases.

Today `ui::siblingProgram` knows only varnuke, ormida and stat. For "Convert.exe" it returns empty, so the menu action always falls to the "not installed" message. The administrator window test relies on that and asserts the message unconditionally. I am mapping "Convert.exe" (and "convert", "ormida-convert") to the executable `ormida-convert`. The plain name `convert` is avoided because on Debian that name belongs to another program. The lookup searches the program's own directory and the sibling build folders, with `../converter/` added to them.

Unlike the other programs, the converter is optional. The usual fallback returns a path beside the running program even when no file exists there. For the converter I return empty instead, so the caller can still show its message.

The test can no longer assume either outcome, because whether the converter is built depends on the build. It therefore branches on `siblingProgram("Convert.exe")`. If the result is empty, it expects the message. Otherwise it expects a third started program, "Convert.exe", run in `d.dir`. The services test should show both states: empty without the file, and the path once the file is created.